The app can only play grains from loaded sound files. Players want to feed the audio input, such as a microphone or a line in, into a rect on the canvas and play grain clouds over it live. That should work on both the waveform view and the spectrogram view. This path runs on the audio thread, so writing the input and publishing its analysis must not allocate memory once things have warmed up, or blocks will glitch. The realtime allocation tests should guard this the same way they guard the other sources.

The realtime allocation test file already checks grain clouds, single grains and loop sources. It renders blocks after warm-up and counts heap allocations, expecting zero. A live input rect adds new work on the audio thread. Each block writes the captured input into the rect's buffer, analyses it into spectral columns and publishes them, and a cloud reads from the rect at the same time. Any of these steps could allocate, for example by growing a vector, building a column, or lazily creating a spectrogram when the view changes. I want the test to pin that down before the feature lands.

The test builds a LiveRect with its UILiveRect view registered, which is needed because GetTriggerPos asks each rect's UI for positions. It then puts a seeded GrainCloud over it, with six grains and an 80 ms duration. Each step captures one block of noise into the rect and renders one block of the cloud, the same order the app follows when it hands input to live rects before rendering. After 300 warm-up blocks, 200 more blocks must allocate nothing. I then switch the view to SPECTROGRAM. Switching is a UI-thread action that may set up engines, so I call Refill on the rect's engine pool outside the counted region, warm up 50 blocks, and count 200 again.

For cleanup I unregister the UI before deleting the view, so the rect holds no dangling pointer. The live rect owns its own analysis, and the App teardown probably has to skip deleting its spectrograms and chromagrams. That is a separate concern from what this test checks.